The request command has two problems. First, when the same request arrives right behind the one before and the client swallows it as a repeated key press, the command exits 1 and prints nothing. That suits a desktop shortcut firing on every auto-repeat. A person typing the command at a terminal, though, gets no word about why nothing happened. Second, with --no-start, something that is not a socket in the socket's place makes the command exit 1, not 3. Callers that fall back to their own way on "no client" then never do so, even though no client can be reached.

The command should tell a person at a terminal about a swallowed repeat. It should stay silent for shortcut commands. With --no-start it should exit 3 whenever no client can be reached. The help text should describe both behaviours, and also --find's exit status 3 when a source fails or does not answer within 8 s.

Today `request` switches over the ForwardResult itself and calls `say` directly. For a Replied result that is neither Sent nor a repeated press, it prints "refused: " or "nothing was sent: " followed by the reply's message, and returns the status as an int. For a repeated press it prints nothing and returns the status. NoClient gives "no client runs" and kNoClientRunning. Failed always gives 1 with "nothing was sent: %1". Unknown gives kOutcomeUnknown. None of this can be tested without running the command and capturing stderr. The decision also has no way to know whether a person is reading.

I want to pull the mapping out into a pure function, `requestOutcome(result, noStart, toTerminal)`. It returns a status and a message, where an empty message means print nothing. `request` then only checks `isatty(STDERR_FILENO)`, prints the message if there is one, and returns the status. I prefer passing `toTerminal` in over having the function call isatty itself, so a test can cover both sides.

For the repeated press at a terminal, the message is a sentence saying nothing was sent because this request counts as the same key press repeated, and to ask again after a pause. The status stays the reply's status in both cases; only the message changes. For Failed, I use the `blocked` flag the forwarding code sets when something sits in the socket's place. Blocked together with noStart maps to kNoClientRunning, because --no-start's callers take 3 as their cue to take their own way. Without noStart it stays 1. The "nothing was sent: ..." text stays either way, so the cause is still named. A Failed result that is not blocked, such as "not taken within 15 s", stays 1 even under --no-start. A NotSent reply whose message happens to read "the same" must not be mistaken for a repeat; only `isRepeatedPress` decides.

The usage text needs three updates. --no-start should mention "can be reached". Exit status 1 should list the key-held-down case. --find's status should list 3 for a failed or silent source, with the 8 s limit. The header gets the struct and declaration, and needs channel.h for ForwardResult.

A table-driven test should pin down each case:
- Sent is silent with 0.
- NotSent and Refused carry their prefixes, with 1 and 2.
- A repeat is silent with 1, both with and without --no-start, when not at a terminal.
- A repeat at a terminal gets its sentence.
- A plain "the same" reply is not treated as a repeat.
- NoClient gives 3.
- A timeout failure gives 1.
- A FIFO in the way gives 3 with --no-start and 1 without.
- Unknown gives 4.